The "Auto Reloading Interval" menu items do nothing today. Choosing "10 seconds" should also select the "1 second" slide delay. Loading files gives no sign of progress. Escape ends the process in a way that tests cannot catch. Reload intervals should take effect, loads should show progress that goes away at the end, and Escape should be testable.

Right now the Escape shortcut calls ZentrovaMain::exitNow(0) directly inside a lambda, so any test that presses Escape would kill the runner. I'll keep that as the default behaviour but route it through a std::function member, exitSystem, the same way filterDialog is already overridable. Then a test can count exits across focus in the table, the date tree and the slide pane. The reload interval items in m.reloadIntervals have no handler. I'll connect each one to a slot that picks the checked item's interval from a fixed table and falls back to 60000 when none is checked. Index 0 also checks slideDelays[0]. For now that only changes the menu state; it will reach a running slide show's timer once there is one.

For progress, the frame owns a LoadProgressWindow. The tree gets it as its progress bar, and loadFiles shows it centred. The bar probably hides itself when it reaches its end. An empty load never gets that far, so runLoad has to hide it on the UI thread when no files come back. Tests should pin down the interval values, the slide-delay side effect, the window size and that the window is hidden after both normal and empty loads.